When a second copy of the program starts while the first is still running, the second copy tries to register the same Ctrl+Alt+L and Ctrl+Alt+K hotkeys. That fails, and it then shows the "keys are taken" box as if some other program held them. This is wrong and confusing. The second copy should stay quiet and keep the user's stored choice. The warning should appear only when a genuinely different program holds the keys.

Right now applyHotkeys unregisters both keys and, when on, registers both. Any failure unregisters them again and shows hotkeysTaken, and HotkeysWanted becomes on whatever the outcome. The registration call can't tell whether another running copy of Dokvela owns the keys or some foreign program does, so every failure gets the same box. I'll add a claim that all running copies share: two new ClipboardHooks members, claimKeys and releaseKeys. On Windows this is probably a named mutex that its holder owns, and it is let go when the copy ends. Taking it again is no error. applyHotkeys will let go of the claim along with the unregistering. When on, it takes the claim before registering anything. If another copy holds the claim, it registers nothing, says nothing, and leaves Hotkeys false while HotkeysWanted stays true. I'd rather do this than inspect why RegisterHotKey failed, because the system gives no owner for a taken hotkey.

Edge cases: a failed registration has to release the claim, or a copy that can't get the keys would block the others. Turning the keys off has to release it too. If claimKeys and releaseKeys are unset, every claim succeeds, so existing tests that don't set them behave as before. The header comments need updating. The test should cover four things: silence while the claim is held, one box plus a released claim when another program holds the keys, a successful claim, and the claim let go on off.